On a small screen, the main window can still run off the screen or end up clipped. Its minimum size is capped only at the screen's full available area, with no room for the title bar and borders. The window should always fit on screen with its frame, whatever the screen size.

Right now placeOnScreen caps the layout's total minimum size at available.size() and then hands that minimum to placedGeometry. placedGeometry allows for a window manager frame by taking margins of 4, 32, 4, 4 off the available rectangle and placing the window inside what is left. When the layout minimum is at least as large as the screen, the minimum can equal the whole available area. No client size that large fits inside the shrunken rectangle. The frame then pushes the window off screen, or placedGeometry cannot respect both the minimum and the inner rectangle.

The fix is to cap the minimum at the same inner rectangle that placedGeometry uses. I will move those margins to one shared file-scope constant so the two places cannot drift apart. Deriving the minimum inside placedGeometry would not be enough, because setMinimumSize needs the capped value too. A test should use a screen smaller than the layout minimum plus the frame. It should check that the frame still fits in the available area and that minimumSize does not exceed the inner size.